When an automaton with no variables is built directly and printed in BRIMOT format, its empty initial minterm is mishandled, probably because it is printed as an empty term. The initial line should read "initial 1;", since the only situation is the initial one. Otherwise the BRIMOT output is malformed.

No grafcet compiles into an automaton without steps, so this case only appears when someone builds an FBA by hand, for example with an empty set of states and empty transition and definition lists. BRIMOT_put then has to write an initial condition over zero variables. I suspect the code writes the minterm as a conjunction of literals, and with no variables that conjunction is empty, so nothing useful ends up after "initial". The product of zero literals is true, so the correct output is the constant 1. I'll handle the empty case explicitly in the BRIMOT printing code, which still needs a look, rather than patching the caller, so that every path that prints a minterm gets it right.

The test builds an FBA named "v" with an empty std::set<int> and empty lists, calls BRIMOT_put with offset 0, and compares the whole output string: "initial 1;" followed by empty transition and definitions sections. Comparing the full string also pins down the section layout.